When a test launches a child process with extra environment variables, any variable that is already in the test's own environment under the same name ends up listed twice. The child may then see the inherited value instead of the one the test asked for. The test's values should replace the inherited ones.

The ChildProcess constructor currently copies every entry from environ into environmentStorage and then appends extraEnvironment. If the parent already has a variable with the same name, envp contains it twice. Which copy wins depends on how the child's getenv searches, and usually the first match is taken. That means the inherited value shadows the one the test meant to set. I'll skip any inherited entry whose name also appears among the extras, and keep the extras appended after the inherited entries as they are now.

For matching, I'll take the name prefix up to and including the '=' and check with rfind(name, 0) whether any extra starts with it. Including the '=' stops FOO from matching FOOBAR. An environ entry with no '=' gives find == npos, so npos + 1 is 0 and substr returns an empty name. An empty prefix matches every extra, so such an entry gets dropped whenever extras exist. That is probably harmless, but I should be aware of it. A test should set a variable that is already in the parent's environment and check that the child sees only the override.